The audio decoder filter accepts MPEG audio, AC-3, DTS and DVD LPCM, but it refuses AAC. Plain files such as transport streams now carry AAC sound, and that sound cannot be played today. The filter should accept the splitter's AAC type, decode it, and output the same interleaved 16-bit PCM it produces for the other codecs. The stated channel count and rate should still apply.

Today the input type parser maps each accepted subtype to a codec id and rejects everything else, so a MEDIASUBTYPE_AAC pin never connects. AAC differs from the other codecs because the decoder needs the AudioSpecificConfig, and the splitter places it after the WAVEFORMATEX, cbSize bytes long. I will store those bytes in the input format as `config`. The parser will read min(cbSize, cbFormat minus the header size) so that a short block is never overrun. It will reject a block carrying fewer than 2 bytes, because a usable config needs at least that much. An inline comment, most likely in the implementation file, marks the stream setup, so I also need to update the header's file comment and pin description.

When the stream opens, the config passes to the session as extradata. The splitter sends raw AAC frames with one frame per sample and no ADTS headers, so I will tell the session the samples are whole frames and let it skip parsing for them. I still need to check that the session options support these two fields. Tests should confirm that an AAC type with a config is accepted and its bytes are kept, that cbSize is clamped to the block, and that a config shorter than 2 bytes is rejected.